When a recording stops early because a frame or the file's end cannot be written (a full disk, or camera frames changing size), the user only sees the recording stop, with nothing telling them why. They should be told which file was cut short and the reason, so they know the clip is incomplete.

At present, processFrame handles a failed m_writer->write by logging the writer's errorString with qDebug and clearing m_recording. The stop block then closes the writer, logs if the close fails, resets it, and emits captureStatus with CaptureStopped. That looks exactly like a normal stop, so the UI cannot tell the difference, and the error text goes only to the debug log. I'll keep the stop report as it is, since the gallery listing relies on it. I'll add a separate signal after it that carries the file and the reason. Putting the reason into captureStatus would change every user of that signal.

I hold the failure text in a local string. I take the write error first and fall back to the close error only when the write succeeded, so a close that fails alone still counts as a cut. A user's normal stop, with a clean close, must not send the signal. MainWindow needs a connection and a slot that untick the video action when no new recording is pending, and then report the failure. Tests should check that the signal comes after CaptureStopped on a full disk or a size change, that a normal start and stop does not send it, and that a file that failed to open does not send it.